The help texts of the trading screens' buttons are spread across the screens' headers and the facility screen plan, and the screens depend on the whole main window. The help should live with the rest of the help texts, and the screens should depend on less. The figures header's note on the refineries and storage-units screens should stay accurate and read cleanly.

In the figures header, the comment on RefineriesFigures and StorageUnitsFigures says they fill elements 0 to 11 of lblBuySelRef and lblBuySelStor, with element 12 as the prompt's preview. It also says "Maximum to Buy:" may be negative with negative cash and is 0 when the cost is 0 or less, and that "Refinable Gallons:" is the full refinery capacity. That still matches the facility screen, where elements 0 and 1 are the header and 2 to 11 go down the plate. So here I only reword the parenthesis to put the preview first and re-wrap the lines. The declarations and their meaning stay as they are.

The real work is elsewhere. I move the buttons' help out of SellingScreen, BankScreen and the Help and MaximumHelp fields of FacilityScreenPlan into the help-texts module, keyed by button name and open operation. The screens then take a ScreenHost and chart instead of MainWindow. Tests should check that each Maximum button's help still follows the open buy or sell question and that figures are unchanged. This comment needs no test.